Reading a project file whose record lines hold huge runs of empty fields leaves the loaded applet and item arrays holding far more memory than the kept fields need. This lasts after the fields past the record's end are dropped. Loaded projects should hold only about the memory their real fields need.

Today readText builds its LineCursor from TextFile::splitLines(contents), which splits the whole file into lines up front. It then parses each record into the applet array and the item arrays, and migrate trims them. Trimming drops the fields past the record's end, but each vector keeps the capacity it grew to while it held every empty field. A hostile or damaged line of millions of separators therefore leaves that room allocated for as long as the project stays loaded. I'll construct LineCursor straight from contents, as the structure file parser is also going to do, so the separate split-lines step goes away.

After migrate succeeds I shrink the applet array outright, since there is only one. For each item I shrink only when its capacity passes twice its size plus eight. That way ordinary items avoid a reallocation each, while the pathological ones give their memory back. A test should load a line padded with a very large number of empty fields and check that the item's capacity afterwards stays near its size. It should also check that normal projects load unchanged.